DTR and RTS can only be changed reliably at PASSIVE_LEVEL. Above it, the change is sent without waiting and without ordering. The DTR handshake and the transmit-toggle RTS drop need changes from DISPATCH_LEVEL, often with the receive path's locks held, so they cannot work. Their tests are disabled. Line changes made at raised IRQL must reach the chip in order, ending on the latest DTR/RTS word. None may still be in flight after close.

Today ModemControl, the DTR/RTS word sent with SET_CONTROL_LINE_STATE, is changed and sent in place. Above PASSIVE_LEVEL nothing waits for the send and nothing orders two sends, so a later word can be overtaken by an earlier one. The handshake cases change a line from the receive path while ControlLock, the cancel lock or RxLock is held. So whatever guards the word has to be innermost. I'm giving it its own ModemControlLock and appending it last in DECLARE_PORT_LOCK_ORDER, so the verifier accepts taking it under the others.

I'm not sending from the caller at raised IRQL. Instead the change is recorded and a LineStateDpc is queued. LineSenderActive allows only one sender at a time. LineStatePending marks a change made while a sender is active, so that sender sends again with the word as it then stands. That coalesces bursts, and the chip always ends on the latest value. LineAsyncSends counts asynchronous requests sent, so close can take a mark and have FlushLineState wait for every send after it, following the DPC drain. Close also has to drop break, DTR and RTS, and switch the chip's handshakes off. The tests to re-enable are the DTR handshake test and the transmit-toggle test. The software-flow suite should also run on chip type 2. Together they pin down the final line state and the timing of the RTS drop.